Every reader that opens a named input has its own copy of the "a folder opens like a file but reads as nothing" check. Each copy can drift in how it sets the error and reports failure. Callers should see one consistent outcome: an open file, a folder, or something the system refused.

Today OpenForReading calls std::filesystem::is_directory itself and throws EISDIR with "cannot read". Otherwise it clears errno, calls file.Open, and checks stream().is_open(), throwing "cannot open" with whatever errno the open left behind. The dataset reader and the flat reader each repeat the folder check in their own form, and the dataset reader returns FILE_OPEN_ERROR. A shared OpenInput next to InputFile::Open now returns a three-way status and also sets errno, to EISDIR for a folder. So this function only has to switch on that status. It returns on kOpen, throws EISDIR for kFolder, and falls through to the errno throw for kRefused. That lets me drop the filesystem include here.

I need to be careful about two things. ThrowSystemError must never return, so the kFolder case cannot fall through. I also drop the extra is_open check and rely on Open's good() result, which is probably equivalent but worth a look. A test should pin the three cases: a regular file opens, a directory gives kFolder with EISDIR, and a missing path gives kRefused with ENOENT.